The faulty spool store used by the fuzzer gives tests no way to see, call by call, what Create and OpenRead actually did. Tests cannot tell an injected failure from a real one, learn which spool id a created file got, or know whether a name was already taken. We want every Create and OpenRead outcome reported as it happens, so tests can check the store's behaviour against a model.

Today Create leaves through two visible exits. An injected fault clears *pExists and returns nullptr. Otherwise it delegates to m_inner.Create, bumps m_nNameTaken when the name existed, and records a new SStream and SSpoolRecord with an id equal to the current size of m_records. OpenRead returns early on an injected fault and otherwise maps the opened file to IdOf(path). None of these outcomes reaches a test except through counters and records after the fact. I plan to add two optional std::function members declared next to m_records. m_onCreate receives the id, or -1 when no file is made, plus whether the name was taken. m_onOpenRead receives the id and success. Every Create exit I can see, both the fault path and the normal path, must call the hook. For the taken flag I report file == nullptr && *pExists, so a successful create never counts as taken. Create has another early return near the top that I should check before deciding it needs a report too.

In OpenRead I compute IdOf(path) before the fault check and fold the fault into a ternary. That way one reporting point covers both paths and a faulted open still passes the path's id. Tests should pin down that a faulted Create reports (-1, false), that a taken name reports (-1, true), that successful creates report ids in sequence, and that OpenRead reports false on an injected fault.